Opening help has a silent failure. When the program that shows web pages starts but then fails, nobody is told. On a Linux box with no browser, xdg-open starts fine and then exits with status 3, so the user clicks Help and nothing happens. The help opener should still return at once and never wait for the opener. If the opener later ends with an error status, the user should get the same "Error opening the help file" message that a failed start gives. An opener that ends well should produce no message. This should hold every time, not just the first.

Today OpenHelpFile first checks that the help page exists. If it does not, it reports IDP_HELP_MISSING. If the page exists, it calls sys::ShellStart on the file URL and reports IDP_HELP_FAILED only when that start itself fails. Once the process is launched we forget it. That is the problem: xdg-open launches happily and then exits 3 because nothing handles web pages. Success to us means "a process was spawned", which is not the same as "help was shown".

I can't wait on the child inside OpenHelpFile. An existing test already pins down that the opener is started and not waited for, and blocking the UI on a browser launch would be wrong anyway. So I'll start it through a watched variant that hands back the pid, sys::ShellStartWatched. I'll keep a list of running openers holding the pid, the owner window and the file name, and poll that list on a timer. PollOpeners asks sys::ProgramEnded for each pid. Finished entries come off the list, and the non-zero ones are collected as failures. When the list empties, the timer is killed, so nothing polls when nothing is running. I considered a SIGCHLD handler but rejected it. A timer keeps everything on the message-loop thread, where MessageBox belongs, and the rest of the platform layer already works in timer callbacks.

There are edge cases. The message box runs its own message loop, so the timer could fire again while a box is up. To avoid re-entering the list while it is being modified, I'll settle the list first and only then call TellHelpProblem for each failure. The owner window may have been destroyed by the time the opener ends, so I pass the owner only if IsWindow still holds and null otherwise. Several openers can run at once, each judged by its own exit code. One that ends well must not mask one that fails. After the list drains and the timer is killed, a later opener has to start the timer again, so I'll only create it when none exists.

The message reuses IDP_HELP_FAILED, so the wording and the error icon match the start-failure case. I'll check that the new includes for window and timer calls are in place. Callers' return value is unchanged: true when the opener started.

The test uses ZARNIP_OPENER pointing at a shell script that exits 3 when its argument contains "exit3" and 0 otherwise. Each run appends a line to a marker file so the test knows the script has ended. It opens the exit0 page and pumps until the marker shows that run finished. Then it opens the exit3 page and asserts no box appears immediately, because the call must not wait. It pumps until a box appears, pumps a while longer, and expects exactly one box. That box should start with "Error opening the help file '", name the exit3 folder, include the hint about no program for web pages, and use the hand icon. Finally it clears the log and runs exit3 again to confirm the box comes back a second time, which exercises restarting the timer.